The name-service class-file code still uses lower_snake_case for its function names: the line reader, the count, word and number helpers, the class-name lookups, the domain and entry matching, line validation, and parsing and rendering of class files. Surrounding code, such as the I/O seam, the file reading helpers and the test fixtures, is moving to capitalised CamelCase. The mix makes call sites read inconsistently and invites mistakes when code moves between modules. All of these functions, and their declarations and callers, should follow the CamelCase convention. Behaviour, return codes and file format must stay exactly as they are.

This file holds the class-file machinery for the name service. Inside the anonymous namespace are `LineReader` with its `next` method, `parse_count` (a decimal count of at least 1, at most 9 digits), `parse_word` (a signed or unsigned 32-bit decimal), and `decimal`, which formats through `snprintf` so that `std::to_string` is not pulled in. The public functions are `class_name`, `class_number`, `handler_of`, `same_domain`, `entry_matches`, `valid_line`, `parse_class_file` and `render_class_file`. All of them use snake_case, while the code they sit beside now calls things like `CurrentIo` and `ReadAll`, and the store class is getting `Init`, `Create`, `List` and so on. The only problem is that inconsistency. The logic itself is fine.

So this is a pure rename to CamelCase: `Next`, `ParseCount`, `ParseWord`, `Decimal`, `ClassName`, `ClassNumber`, `HandlerOf`, `SameDomain`, `EntryMatches`, `ValidLine`, `ParseClassFile`, `RenderClassFile`. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. I decided against it. The header and every caller are inside this project, and two names for the same thing would undo the point of having one convention. One clean sweep is easier to review than a staged migration.

Some things deliberately keep their names. The `need` lambda inside the parser is a local variable, not a function. Member fields such as `text_` and `pos_` follow the field style. The `Handler` enumerators and the `NS_` constants are already in their own style. The function bodies stay exactly as they are. The comparisons, the digit limit in the count parser, the `#`-prefix and line-break checks in line validation, and the header text written by the renderer ("# V1.11:recovery file for ..." plus the stamp line) are all untouched. The `NS_E_SYSTEM` and `NS_E_CLASS` returns also stay where they are.

There are a few edge cases to watch. `Decimal` and the other helpers live in the anonymous namespace, so they cannot clash with anything outside this translation unit. `ClassName` and `ClassNumber` are in the project namespace, so I still need to check for a collision with an existing type, member or macro of the same spelling. The test helper that builds server entries becomes `Server`. That should be fine next to `Handler::Server`, because the enum is scoped, but I will check that nothing in the test relies on unqualified lookup there. The continuation line of the renderer's signature shifts as the name gets shorter, so it has to be re-aligned, or folded onto one line as the header does.

The header declarations have to change in step, including `set_lock_limit_ms` and the `Store` methods. The store implementation needs its own helpers renamed and its calls to `handler_of`, `entry_matches` and the rest updated. The tests calling `class_name`, `store.list`, `init`, `term` and the fixture's `path` need the same treatment. A project-wide search for each old spelling should turn up any remaining caller, probably including other modules that include this header.

For testing, the build itself is the main guard: any missed caller fails to compile. Beyond that, the existing tests should pass with only the call sites renamed. The useful checks are a parse/render round trip for each handler kind (server, association, group), the error codes for a bad count and for an unknown class name, case-insensitive domain matching, and the rejection of empty, `#`-prefixed or multi-line text. Together these confirm that nothing changed apart from the spelling.